Several places build a full path from a directory and a name, or take the file name from a path, each with its own hand-written slash handling. They disagree on edge cases such as the root directory and a trailing slash. The file loop also repeats the same clamp arithmetic to keep each popup menu on screen. These should behave the same everywhere and live in one place.

In this window file, showPathLine builds its path by hand. If joinWithDirectory is set, it takes directory, appends '/' when the string is empty or does not already end in one, and then appends name. Other spots do similar work: the file loop has child_of, the panel code has join, entry_path in two places, and the attribute dialog finds the last slash itself. I'll use fs::join from platform/file_services.h here and include that header. The non-join branch keeps name as it is. I still need to check that fs::join handles an empty directory the way this code did, because the old code produced "/name" in that case.

The file loop clamps each pulldown with the same expression and only the width and height change: 16 by 6, 16 by 5, 20 by 5. I'll add clampPopup here, returning a PopupPlace. It clamps x to between 1 and columns − w, and y to between 2 and rows − h, with the lower bound winning when the screen is too small. A table test should pin down these cases: a popup that fits where asked, one pushed left and up by exactly what it needs, the last position that fits, negative input, and a screen smaller than the popup.